When a FITS image with units after its data (a source table, a mask) is saved under a new name and the file it was first read from is then moved away or replaced, later saves can no longer keep those units. The user is asked to drop them, although the file just written holds them byte for byte. Saves, whether to the same file or to yet another name, should keep the units as long as any file read or written still holds them unchanged. The user should be asked only when none does.

Today `FitsUnitsBesideImage` records one place for the following units: `sourcePath`, `sourceStamp` and `followingOffset`. `CopyFollowingUnits` reads only from there. `SaveFits` moves that record to the new file only when the save replaces the source (`replacesSource`). After a Save As the record still points at the first file, so deleting that file makes every later save fail to open it, and rewriting it makes every later save fail the stamp check, even though out.fit holds the same bytes. I want a short list of copies instead, each with a path, stamp and offset. It holds the file first read, for as long as no save has replaced it, then the file the last save wrote. `CopyFollowingUnits` tries each copy in turn and joins the reasons when all of them fail.

In `SaveFits` I have to decide which copies survive before writing. `platform::SameFile` needs both files present, and a copy at the destination path is gone once the write is done. After the write I keep at most the first surviving copy, which is the original, and append the new file when `following` is not empty. If no copy is left, `followingSize` and `followingNames` are cleared. `notAUnit` is cleared on every kept save, because the user already agreed to drop it. With `sourcePath` gone, `TakeFollowingUnits` cannot append "after the image in" a path. So the reader has to put the path into `notAUnit` itself, and the header comments need the same update.

A test should save as out.fit, then remove or replace in.fit, then save again, Save As other.fit, and delete out.fit. It should check that other.fit still ends with the table and the mask, carries the edited pixel, and passes fitsverify, all with no question asked. If other.fit is then overwritten, the prompt should name the units and say that other.fit was changed or replaced.